Reversing a bar series, whether called directly or used when a descending series is sorted ascending (or the reverse), builds a complete reversed copy of every bar. Peak memory therefore doubles for large series, and a MemoryError is possible where none is needed. Reversal should work in place. It must stay interruptible with Ctrl-C, and a stopped reverse must still leave the series exactly as it was.

Today ArcOhlcv::reverse reads the bars under the shared lock into reversed_copy, then hands them over with swap_bars under change_or_leave, after checking that the change counter moved by exactly one. sort does the same when sort_work reports SortWork::reverse. The copy exists so that a Ctrl-C part-way through leaves the series untouched. The price is a second full vector. The header comment also already allows an append in place to make Ctrl-C checks while holding the exclusive lock, because signal handlers that attempt a change or an exclusive access are refused rather than left to deadlock. So reverse can work the same way: change_or_leave calling record.reverse(), which swaps pairs from the ends inwards in for_each_run runs. If that is interrupted, it swaps back the pairs already swapped and rethrows, so the record is unchanged. Ohlcv::reverse loses noexcept. sort's reverse case then simply delegates to reverse(), and reversed_copy is no longer used.

Edge cases: an empty series must return early, since the last index would underflow. An odd count leaves the middle bar alone. The lock comments need updating to name reverse among the operations allowed to call out. Tests should pin down that a reverse interrupted mid-run leaves the bars identical, that the series stays usable and not poisoned, and that a descending-to-ascending sort still ends up correct.